The file list's double-click reaches the playback dialog through a private message sent to its parent widget. So the list only works when the dialog is its direct parent, and tests must fake raw messages. The double-click should tell the window which row to play, or -1 for none, without depending on the widget hierarchy.

Right now CTrkFileListCtrl::mouseDoubleClickEvent works out the row under the cursor, or -1 for no row, and calls SendPrivateMessage(parentWidget(), WM_PLAY_FILE, row, 0). That ties the list to whatever its parent happens to be. It also keeps PrivateMessages.h as a dependency for a single call. The group list, the video statics and both sliders talk to the dialog the same way. I am moving all of them to Qt signals together, so the list will emit FileActivated(row). The left-button check and the row/-1 logic stay exactly as they are. The include goes away here and in the sibling files.

The dialog has to connect FileActivated to its play-file handler, the one the busy guard already runs. PlayNeighbour and the key actions should call the handlers directly instead of messaging themselves. The tests should emit the signal directly. Where a test needs two queued double-clicks, it should post the emits through QMetaObject::invokeMethod with Qt::QueuedConnection. The tests should pin down these cases: -1 starts nothing, clicks during the busy guard are ignored, and a second click that waits behind the first is refused.